When a structure is opened from a CIF file and the user then picks a different space group from the list, the setting that came with the file still applies to the new group. Picking another group should drop that setting. Separately, the wavelength "?" buttons in the simulation pane stay greyed out even though the emission-line lookup they open is now available.

Right now the space-group combo box handler only stores the new index in fields_.spaceGroupIndex when the index is non-negative, and leaves everything else alone. A CIF file can now fill in fields_.settingRow together with the group. So if the user switches groups afterwards, the old settingRow is kept and gets applied to a group it was never meant for. The fix belongs in the same handler. It should still ignore a negative index, as it does today. Otherwise it records the index and resets settingRow. I'm clearing the setting rather than trying to map it onto the new group, because a setting only means something for its own group, and the controller already clears it when it loads a new sample.

The retrieve-wavelength buttons are disabled at build time, with a comment saying the dialog comes later. The main window now has a wavelength dialog, so that setEnabled(false) call goes. The window test should open a CIF through the third filter, change the list index, and check that settingRow no longer has a value.